When a ball is following another ball of its kind and that ball is released from the world, the follower should go back to wandering and drop its reference to the gone ball. Evil balls should never merge. Both behaviours need test coverage so a regression, such as a stale pointer to a freed unit, gets caught.

The test BallsOfAKindMergeOrFollowEachOther already checks that `c` follows `d` (state 2, target `d`). Nothing checks what happens once `d` leaves the world. If the follower kept its target, it would point at a released unit. So I release `d` through `world::ReleaseUnit`, step once, and expect `c->state` to be 0 and `c->target` to be nullptr. Whether the ball update already clears the target when the unit goes still needs a look. If it does not, the stepping code has to change too, not just the test.

The final block only covers the other-team case, and it keeps an unused `e` with a `(void)` cast. I drop the locals and add two `evilType` balls placed close together. To make a wrongful merge visible, I set `evilType.weaponTypes[1]` to `&bigType`, which is probably what a merge would produce. Then the existing check that `UnitsOf(bigType)` stays at size 1 pins both cases at once.